DateFromCount gives wrong dates for some Julian-era day counts, those from day 0 up to the 1582 switch. For weeks around each Julian century leap day, such as 100-02-29, the date it returns lands a day off, so it does not round-trip through DayCount. Every day count from 0 onward should convert back to the exact date DayCount was given.

Today, for n up to 577735, DateFromCount shifts n by 2 - n/36500 + n/146000 and then walks years using Gregorian leap rules. That tries to turn the Julian count into a Gregorian one with a whole-century correction. The correction only changes at multiples of 36500, though, and Julian century years like 100 keep a Feb 29 that the Gregorian walk skips. So days near each such leap day come out one day wrong. Tuning the offset would just move the error around. Instead, for the Julian range I invert DayCount itself: estimate y as 4*(n+2)/1461 + 1, then adjust in both directions until DayCount(y,1,0) < n <= DayCount(y+1,1,0), and subtract. Because that uses DayCount's own definition, it matches by construction. Days after 577735 keep the existing Gregorian walk.

The month loop after this appears to use DaysInMonth(y, m). I still need to check that it gives 29 for Julian century Februaries, since the fix depends on that. The y > 1 guard keeps the year from dropping below 1. The test should round-trip every day from 0 through 2100, not just from 1582. It should also pin 100-02-29, and day 36500 mapping to 100-12-08.